The page model builder source does not follow the project's formatting rules. Short function bodies and loop bodies are packed onto one line, and some declarations and expressions run past the line width that neighbouring files use, so reformatting or touching this file produces noisy, unrelated churn. I want this file, like the engine pane, the memory bench and the page model tests, to read exactly as the formatter would leave it, so later diffs show only real changes. Nothing about what the builder does or produces may change.

Today the builder mixes styles. Several one-statement members sit entirely on one line: `Ref::o()`, `EndForm`, `Element` and `Child`. The loops in the anonymous-namespace `ToArray` helper and in `Json` also keep their bodies on the same line. The `Input` and `Select` signatures run wider than the rest of the code. In `Href`, the ternary that fills the "hn" key wraps across three lines in a way that does not match the formatter's choice. None of this is a bug. But running the formatter over the project rewrites these lines every time, which hides real edits.

The fix is to apply the formatter's layout to this file and change nothing else. Function bodies go on their own lines, even when they are a single return or assignment. For-loop bodies move to the next line. Over-long parameter lists break after a parameter and line up with the opening parenthesis. The `hn` assignment breaks after the `=` and keeps the whole conditional on one continuation line, because it fits there. Single-line `if` statements stay as they are, such as the `doc.links.contains` check in `Href` and the `!name.isEmpty()` guards. As far as I can tell the configuration allows short ifs but not short loops or short functions, so I leave those lines alone instead of splitting them by hand.

I could edit only the lines I happen to notice, or adopt a different brace style locally. Either choice would drift from the tool again, so I want the file byte-for-byte as the formatter emits it. The same pass applies to the other files in the batch. In those it also reorders includes so standard headers like `<memory>` and `<atomic>` sort together with the Qt headers, and it splits long stream and assertion expressions. This file's include block probably needs a look under the same rule, though the parts I am touching are only function and loop layout.

The edge cases are about meaning, not layout. Wrapping the ternary must not change how it groups: the `startsWith` check still picks between `href.mid(11)` and `QUrl(href).host()`, and the whole result is still assigned to "hn". Moving loop bodies onto their own lines must not pull in a following statement. That matters in `Json`, where `QJsonObject root;` comes right after the loop, so the loop body must stay exactly `els.append(Finished(i))`. Default arguments on the split `Input` and `Select` declarations live in the header, so only the definitions change here.

Since behaviour does not change, no new test is needed. The existing page model tests should build and pass unchanged, including the check that a built page reads as the snapshot would and the JSON the builder emits. The real guard is that running the formatter again over this file produces no changes.